The element source files (stimulus lists, events, responses, trials, blocks, tags and others) are formatted inconsistently. Some empty constructor bodies take two lines and some one-line functions run past the line width. The aim is one uniform layout across these files, with no change in behaviour, so reviews and diffs stay readable.

In VTStimList the copy constructor closes its initializer list with an empty body written as a brace pair across two lines. CloneIntoExperiment is a one-line function that runs long. The sibling element files have the same two patterns: VTEvent, VTResponse, VTTrial, VTBlock and VTTagSet. In the same pass the long initializer lists and long dynamic_cast lookup expressions in those files get wrapped. The problem is purely stylistic, and most likely the files were formatted before the current line-width and brace settings.

I will collapse empty bodies to a single brace pair on a line of its own. I will also give CloneIntoExperiment a normal multi-line body instead of leaving it inline. This matches what the formatter now produces everywhere, so the layout stays stable on future runs. Nothing semantic moves: the same members are copied and the same clone is returned. No new test is needed, and the existing build and test suite should pass unchanged.